A watched folder whose name ends in a double-byte character with second byte 0x5C, such as 予定表 or 芸能, is not reliably treated as a folder in the settings dialog. Such a name can be read as if it already ended in a separator. The risk is that the folder is used as a bare prefix and reaches older recordings beside it whose names merely begin the same way, like 芸能a.mpg.

What is wanted:
- A folder chosen with the browser shows and is stored with its backslash.
- The test report lists only the folder's own files.
- The following pass deletes inside the folder only.

The dialog tests already cover two cases. In one, the browser starts on the configured folder and the choice comes back ending in a backslash. In the other, a path that fills the field to its last byte is refused because there is no room for the separator. Neither exercises a name whose last byte is 0x5C without being a separator. That is exactly the case where a plain "does the last byte equal a backslash" check goes wrong. 表, 能, ソ, 予 and similar all end in 0x5C in the code page. Code that looks at the final byte alone probably decides 予定表 already ends in a separator and skips adding one. The folder then travels as "…予定表", and anything that builds child paths by concatenation lands beside it rather than in it. I still need to read the dialog's append logic, the INI loader and the pass to confirm where the check lives. The program-level and random tests changing alongside suggest all three paths matter.

I want these tests to drive the real UI rather than call a helper. The bug is about what the user sees and what OK stores. The browser's tree is a SysTreeView32 in the application's process. TVM_GETITEMA carries a pointer to a TVITEMA whose pszText must point into that process. So I'll write TreeItemText: it allocates a record plus a 520-byte text buffer with VirtualAllocEx, writes the record, sends the message and reads the text back. Everything else about the tree can use plain messages: the caret item, the expansion, the walk over children and the selection. That mimics a click without depending on screen coordinates.

The browser test opens on the parent folder, expects its caret item to read "dialogs", expands it, finds 予定表 among the children and selects it before pressing OK. If the browser opens elsewhere, that is an environment matter and not the bug. The test cancels both dialogs and skips rather than fails. After OK, the field must hold the folder plus a backslash. Then it unchecks IDC_PAUSE, presses OK and waits for "監視終了...". It checks that TargetFolder in the INI ends in the backslash. It checks that folder\a.mpg is gone while the neighbour folder-name-plus-a.mpg survives. FreeSpaceSize=1048576 is what makes the pass want to delete.

The report test starts from the other side. TargetFolder is written to the INI without its backslash, with FindSubFolder=1, for 芸能. Opening settings must already show the backslash, so loading has to repair it too, not only browsing. MakeTrailByteNeighbours builds the hostile layout:
- the folder itself;
- 芸能a.mpg and 芸能2024\c.mpg beside it;
- 芸能\a.mpg and 芸能\2024\b.mpg inside.

The numeric arguments 1 to 4 put the outside files first in the order the last argument sets, likely their age. A prefix bug would then pick them before the real ones.

The report must name exactly three lines mentioning the test volume:
- the target-folder line with the backslash;
- the deletion of 芸能\a.mpg;
- the deletion of 芸能\2024\b.mpg.

An exact list, joined and compared, catches both a missing separator in the header and any stray neighbour. Filtering on TestVolume() keeps unrelated report lines out of the comparison. The test then closes the report and cancels settings, so nothing is deleted.

Both tests pin behaviour the user relies on. The separator appears in the field and in the INI. Nothing outside the named folder is touched, even when sibling names share its leading bytes.